Two benchmark programs that time a fixed nuvaroctl download each build the same settings record by hand (work and signal mode 1, rate 1500, angle 30, width 100). Each also carries its own copy of the 38400-baud line-time helper, and each works out the acknowledged-line floor the same way on its own. If someone edits one copy and not the other, the two benchmarks quietly measure different things. The settings and the floor should be defined once, so both benchmarks agree.

This program starts nuvaroctl.exe under Wine against a COM5 symlink to the simulator's pty. It fills a SettingsRecord inline, turns it into download arguments, and compares the median wall time against floorMs. That floor is download.floor plus LineSeconds over the frames sent plus one Frame("E1") reply for each command, all times 1e3. LineSeconds assumes 10 bits a byte at 38400 baud. The in-process benchmark has the same helper, the same settings literal and the same sum. The fix is to move both into one shared bench header, which I'll call bench/fixed_download.h. It holds BenchFixedSettings(), which returns the fixed record, and AcknowledgedLineSeconds(download), which computes the frames-plus-replies line time from an ExpectedDownload.

I'm putting this in the bench layer, not in tests/expected_download.h, because the baud model and the "every command acknowledged" assumption belong to benchmarking. Where the header lives, and the build entry for any matching source file, still need checking. The other benchmark keeps its local reply and commands values, because its unanswered-angle case uses them to build a different line time, so only the all-acknowledged case moves to the shared helper. Here s becomes const, which is fine because it is only read. The numbers should come out the same as before. A test should check that BenchFixedSettings gives the same field values as the old inline record, and that AcknowledgedLineSeconds equals (frames + commands × E1 reply size) × 10 / 38400.